The batch command-line run ignores the `--html` choice. Folder runs read only a directory's .txt files, so its .htm and .html pages are never rewritten. Fetched pages are handled as plain text. The usage text does not say how pages are treated. When a page yields nothing, for example because it has no article, the end-of-run summary counts it as empty and gives no reason, so the user cannot tell why.

With `--html` set to keep or extract, a batch run should rewrite pages the same way the window does. The summary should name each empty item that has a reason, along with that reason.

Today `batchMain` fills `JobSettings` from the parsed options but never copies `opts.html`, so the job always runs in whatever its default html mode is. The job side now uses `m_settings.html`. It lists folder pages when the mode is not `html::Mode::Text`, and it sends pages through `folderPageItem`/`fetchedPageItem` and `finishPage`. So the CLI only needs to pass the choice through: `settings.html = opts.html`, next to the id mode.

The second gap is in reporting. `finishPage` settles a page with `State::Empty` and carries `page.reason`, for example when a page has no article. The event handler currently puts `Event::Empty` in with Written and Posted, and those only mark the item settled, so the detail is thrown away. I want to keep the reason per item in a second map, `emptyWhy`, keyed by item index like `failures`. I'll reorder the cases so Failed falls through to Empty, and Empty falls through to the settled/finished count. That keeps the count logic in one place.

There is a side effect of that fall-through. A failed item's detail is also written to `emptyWhy`. That is harmless, because at summary time the failure lookup is checked first and the empty branch is an `else if`. Failures still win, then "not done", and only then a recorded empty reason. Empty items with no detail, such as text that rewrites to nothing, get no line. The usage text says exactly that: "the empty ones that have a reason." The exit code still depends only on `failed` being empty, so an empty page does not fail the run.

For output, failed lines print first, then empty lines, each indented and formatted through `shown()` like the failures. Each empty line reads "name: empty: reason". The count line is unchanged and still uses `sum.empty` from the job summary. I prefer this to printing the reason when the event arrives, because the progress line owns stderr during the run and a summary list matches how failures are already reported.

The usage text has to describe the new behaviour. With keep or extract, the folder's .htm and .html files are rewritten too, each result under its source's name. A kept page is written as a page in its own encoding, and a list's page as "_" + line number + ".html". When posted it goes as GBK text with its `<meta>` charset made gbk. An extracted article is written as text. A page with no article counts as empty. The older sentence about "pages and posts" being GBK now has to say "fetched texts", since pages are no longer always GBK. I should check that these claims match `page_item` and the list-run naming before I commit to the wording.

Tests on the job side already run each html mode over a folder containing UTF-8 and GBK pages, a text file and a .txt that starts like a page. For the CLI, a test should pin down a few things. `--html=extract` over a folder with a page that has no article should report it as empty with its reason in the summary and exit 0. A failing item should be listed only once, as failed, not again as empty. In text mode the .html files should be left out of the run.